The text-style test for the theme fixes an exact pixel size and boldness for every style. Any small tuning of type sizes makes it fail, even though nothing the test is meant to guard has broken. What it should check is that each style is sized in pixels rather than points, so text takes the same room whatever DPI the display reports, without freezing the current numbers.

Today TextStylesArePixelSizes walks a table of eleven styles. For each it asserts that Theme::font gives one exact pixelSize, for example 26 for largeTitle and 10 for caption2, and whether the weight is at least QFont::Bold, which only headline is. So the test copies the design's numbers instead of checking the property its name promises. Any retune of sizes or weights means editing the test in step. Similar tests elsewhere that pin palette hexes, language counts or extension lists are being loosened or dropped, and checks on what is actually drawn are taking their place.

I'm keeping the loop over every TextStyle value, because a style missed in Theme::font should still show up. For each one I assert two things: pixelSize() is greater than 0, and pointSize() is -1. QFont reports -1 for the point size when the size was set in pixels. Together these pin down the real contract, that each style is sized in pixels and not in points. I'm dropping the bold check, since weight is a design choice like size. Streaming int(style) on failure still names the offending style. I'm also adding a short comment so the reason for pixels, DPI-independent room for the text, lives beside the test. I considered asserting an ordering, such as largeTitle being larger than body, but that would only pin the design again.